The rule for VELIX6_COMPRESSAO_REDE ("0" turns wire compression off, "1" turns it on, anything else defers to the credentials file and then to the default) lives inside the account-building code. Nothing else can reuse it. Other parts of the program need to ask what the environment requests for compression, and they must read the variable exactly the same way.

Today contaDoServidor reads VELIX6_COMPRESSAO_REDE into envCompressao next to ISC_USER, ISC_PASSWORD and VELIX6_ROLE. Near the end it checks for exactly "0" or "1". If either matches, it sets conta.compressaoRede from that value. Otherwise it falls back to the file's compressaoRede when the file has one. The parsing is inline, so any caller that wants the environment's answer without building a whole ContaServidor would have to copy the string comparisons. That is how two readings drift apart.

I will move the rule into a free function, compressaoDoAmbiente, declared in the header with the other account functions. It returns std::optional<bool>: false for "0", true for "1", nullopt for an unset variable or any other value. An optional makes "not set" distinct from "off", and that distinction is what the fallback to the file depends on. A plain bool with a default could not express it.

contaDoServidor then uses the function in an if-with-initializer. The else branch still takes the file's value, so precedence does not change. The header comment should call this the single rule for the variable.

Tests should pin down that "0" and "1" override the file in both directions. They should also check that empty, "yes", " 1" and other values leave the file's setting, or the default, in charge.